The comments on the ParameterSet fields do not match the layout the project's code formatter produces. Running the formatter over the header rewrites that block, so the file probably shows up as unformatted and would muddy unrelated edits with whitespace noise. The block should be brought into the formatter's layout without changing any field, type, default value or comment text.

Today every trailing comment in ParameterSet sits in one column, pushed right to clear the longest declaration, AbstandAugeVisier. That makes the HoeheZiel line, which has the longest comment, very wide. The formatter probably refuses to align a comment past its column limit. It then splits the comments into groups: the ten shorter fields share a tighter column, and AbstandAugeVisier keeps its comment two spaces after the semicolon, which fits a style with two spaces before trailing comments. I will take exactly the layout the formatter gives rather than hand-align a column of my own, because any hand-picked column would be rewritten again on the next format run.

The change is whitespace only. CW, RHO, R, M, V0 (still a float on purpose), G, dt, Winkel, Distance, HoeheZiel and AbstandAugeVisier keep their types, defaults and comment wording, so nothing that depends on the struct's layout or values changes. No new test is needed. The new trajectory tests compare the default flight exactly and should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards.